A save on the company database can hang the whole program. On PostgreSQL, if the network goes silent while a save is committing, the program waits indefinitely with frozen windows. If the program is then killed, the question of whether that save landed is lost. On SQLite, a save that waits too long for another workstation's write fails after a fixed 30 seconds with the library's own message and the SQL statement. I want one configurable wait, the `AnswerWait` setting in seconds (default 30), that bounds both cases. The windows should stay drawn while the program waits, and the clerk should always get a plain answer.

Today `WriteTransaction::commit` sends COMMIT through `exec`, which blocks in the driver until libpq gets an answer. The PostgreSQL connection only sets `connect_timeout=5`, so once a session is up nothing bounds how long a statement waits. A dead peer or a relay that swallows the reply leaves the clerk looking at a window that no longer repaints. SQLite has the opposite problem in milder form. `QSQLITE_BUSY_TIMEOUT=30000` is hard-wired, and when it runs out, `errorFrom` passes on the driver's "database is locked" text along with the statement. That is not how the program talks to people elsewhere; conflicts already get `WriteConflictText`.

I want one setting, `answerWait`, read from the ini as `AnswerWait` and floored at 1 like `showTimeLimit`. On SQLite it becomes the busy timeout in milliseconds. When the driver's text contains "database is locked", `errorFrom` substitutes a plain sentence saying another workstation kept the data busy and nothing was saved.

On PostgreSQL there are two layers. First, keepalives (idle 10 s, interval 5 s, count 3) and `tcp_user_timeout=30000` let the kernel end a connection whose peer is really gone. Those do not help with a line that stays open but silent, and `statement_timeout` is no use either, because it depends on the server answering. So the COMMIT itself gets its own wait in a new `commitWithinWait`. It sends COMMIT with `PQsendQuery` and polls the socket every 100 ms until `PQisBusy` clears. If `PQconsumeInput` fails, the line broke. If the whole wait passes in silence, I `shutdown` the socket so the connection ends exactly as a broken line would. Then the existing cut-commit path, with its token, settles what happened. A server that answers slowly but within the wait changes nothing. If the transaction status is not `PQTRANS_INTRANS`, for instance because a query is still handing out rows, I fall back to the driver's `exec`, which finishes that query first.

I keep this on the calling thread rather than moving the connection to a worker thread, which the connection is probably not built for. While waiting, a callback registered through `setAnswerWaitShown` is called after 300 ms and then on each poll with the milliseconds waited, and once with -1 at the end, so the screens can repaint and show that the program is waiting. That opens the door to re-entry: something drawn meanwhile could try to run a statement on the same connection. An `awaiting_` flag, set and cleared by a scope guard, makes `runStatement` refuse with a plain "waiting for the server" message.

The owed answer moves. Right now `settleCutCommit` remembers it only after the cut is noticed, so a program killed mid-wait never asks again. Instead, `commit` records it with `owed_answers::remember` before COMMIT is sent, but only on PostgreSQL with a carried token and a window kind. It is forgotten on success, or when the error leaves the handle open (the server really answered). `settleCutCommit` forgets it whenever the outcome is known, and only the Unknown branch keeps it. On success I also drop the token from `unsettled_`. The same connection also gets a `ReadSnapshot`: one REPEATABLE READ READ ONLY transaction on PostgreSQL, or BEGIN on SQLite, so a list and the rows it names come from one moment.

The SQLite test should hold a write on one connection while a second connection with `answerWait = 1` tries to commit. It should expect the exact plain sentence, and after the first commit it should see one row. A silent-line PostgreSQL test would need a relay that swallows the reply, which probably needs a look at what the test support offers.